The measurement window still keeps its own notion of whether it is measuring, separate from the measurement session that now owns start, stop and delayed start. When data-source rows are connected, split off or filled in from a transmitter list, they take their initial measuring state from that stale copy. As a result, a row added while a measurement is running can show the wrong state. Rows must always start in agreement with the session, so the buttons and row states the user sees match what is actually being measured.

Today connectRow and splitDeviceItem call row->updateMeasuringState(measuring). setup_transmitterlist and splitDeviceItem call row->setState(ui_device_item::inactiveMeasure) only when the member flag measuring is true. That flag belonged to the window's old measurement control. The header now defines isMeasureing() as m_session->isMeasuring(), and the constructor no longer initialises measuring. With start and stop living in MeasurementSession, the member either goes away entirely or drifts out of sync with the session. A row created mid-measurement would then be initialised as if nothing were running.

The fix is to read the state through isMeasureing() in all four places, so each call goes to the session. I could reintroduce a cached flag and keep it updated from a session signal, but that recreates the duplication the refactor is removing. The rows already follow later changes through isMeasureingChanged, so only the initial value needs the authoritative source. There is one thing to check. The constructor emits isMeasureingChanged(false) after creating m_session, and rows are connected only later, so m_session is non-null whenever these functions run. The destructor halts m_session before deleting the rows and deletes it after them, which should be fine as long as nothing calls back into these paths during teardown.

The member measuring must also leave the header, and any other remaining reads of it need a look. A test should start a session, then add a transmitter list and split a device item. It should assert that each new row receives the measuring state and the inactiveMeasure state. When idle, new rows should not receive inactiveMeasure.